The lighting code mixes two naming styles. Constructor parameters, data members and fixture fields use camelCase, such as profileFolder, skinFolder, effectMap, keyColours and effectSelection. Elsewhere the project uses snake_case for variables and members, with a trailing underscore on private members. Rename these identifiers to snake_case across the lighting context, the preset file helpers and their tests so the code reads consistently. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names.

The lighting test fixture is one of several places still using camelCase. It has the fields profileFolder and skinFolder. Its SetUp passes them to create_directories, FactoryPresetFilePath, SeedColourPresets and the LightingContext constructor. Its ListIndexOf helper reaches into lighting->state.effectMap. The names themselves are the only problem; the logic is fine.

The rename has to be done together across files, or the build breaks. LightingContext's constructor parameters, its comment and the members main_skin, language_file, key_colours and effect_selection all get new names. KeyColourState's base_flags and preset_index change too. The preset helpers get profile_folder and skin_folder, and PresetFiles' private members become profile_folder_ and preset_files_. Parameter renames alone would not break callers. Member renames would, though, so every use in the test fixtures needs updating. So does any other code reading these members. LightingState's effect_map is an example, and it probably lives in another header that I still need to update and grep for.

I'm choosing a mechanical rename over wrapping the old names in accessors, because the fields are plain public struct members and an alias would just keep both styles around. String literals stay exactly as they are, including "Gaming Keyboard", "Skins", the ini contents and the file names. Only identifiers change. No new test is needed. The existing fixtures, such as the seeding and list-index tests, already cover the behaviour, and they should compile and pass with identical expectations.